When a save of the settings file is interrupted by a crash or a power cut, the staged copy it was writing stays beside param.ini for good. Nothing ever reads it, but it piles up in the settings folder with each such interruption and gets packed into settings archives. The next start should clean these leftovers away and touch only them. The settings file and any damaged copy kept beside it must stay exactly as they are, and later saves must leave the folder holding only those files.

A save writes its staged copy under a name built by stagedParamIniPath: the param.ini path plus ".saving-", the process id, a dash and a running counter. If the program dies before that copy takes the file's place, the copy is orphaned. No code looks for such files, so they accumulate. Only the program holding the instance lock saves here, so any staged copy found when checkParamIni runs at start must belong to a save that never finished. It can be removed without any check of its pid or age.

I'll make ".saving-" one shared constant so the cleanup glob and the name builder cannot drift apart. The cleanup lists the folder of paramIniPath for files matching the ini's file name plus that infix plus "*", with Hidden and System included so nothing is skipped. It removes each match and logs an info line naming the path "left by a save that did not end". The glob begins with the full file name plus ".saving-", so param.ini itself and its ".damaged" copy never match. I only run the cleanup in the branch where the file is not flagged unsafe to write. If writing there is already judged unsafe, deleting in that folder seems unwise, and the leftovers can wait for a start that is in order. A failed remove is silently skipped; the next start will try again.

The test should plant a fake leftover such as ".saving-4242-7" next to valid settings and a damaged copy. It should expect the info message, check that checkParamIni succeeds, and check that the leftover is gone. The settings bytes and the damaged copy must be unchanged. After a normal save, the folder should list only param.ini and param.ini.damaged.